Symbolic links are not treated as items of their own when a patch is made or applied. A file that is replaced by a link to equal content looks unchanged to the fingerprint. Applying a patch then either goes through a link it should refuse or fails halfway with "Unable to set attributes". Links should be recorded, staged and fingerprinted as links. A target that holds a link where the patch expects a file should be refused up front by the fingerprint check.

In this file, predictFingerprint works out the tree the patch should leave behind. For every placed path that it does not copy from the current snapshot, it calls wordAfterSetting(directory, word). That function gives a directory the DIRECTORY bit and anything else the ARCHIVE bit, and keeps only the READONLY bit of the patch's word. So a link's REPARSE_POINT bit is lost and the predicted word can never describe a link. Now that wordOf marks links with REPARSE_POINT and setEntryAttributes leaves a link's bits alone, a link keeps the word of a writable link. That is ARCHIVE plus REPARSE_POINT, whatever the patch says about READONLY. I add a link flag to wordAfterSetting. When it is set, the function returns exactly that word.

Where the kind comes from needs care. A staged item takes its kind from the patch's word, which is the same rule stageFiles now follows when it passes the link flag to staging. An item that is kept takes its kind from the current snapshot's word. That matters in the fallback branch: a staged path with no attribute change is then not a link, since it has no word to check. I keep the single stagedIds lookup in a local and reuse it in the kept-item condition. isLinkWord is shared with the other files.

A test should cover a target where a file has been replaced by a link to equal content. The guard should refuse it with the fingerprint message, before anything is changed.